The glTF reference used to check the importer only gives positions for vertices moved by a single node or joint. Skinned vertices weighted across several joints have no reference answer, so blended skinning goes untested. The reference should also place those vertices.

Right now the reference header exposes `PosedModel`, `RigidVertices` (vertices that one node or joint moves alone), and `AnimationLength`. The file comment limits it to "each rigidly bound vertex". That means any mesh whose vertices spread weight over several joints has no independent expected position to compare the importer against. I'm adding a separate `BlendedVertices` with the same signature rather than widening `RigidVertices`. That keeps the existing rigid checks stable and lets tests pick which set they compare. It places vertices by linear blend skinning, Σ wᵢ·Jᵢ(t)·IBMᵢ, still limited to the default scene's triangle primitives and the plain data the header already assumes: tightly packed floats and byte or short joints. The header comment is loosened to say "each vertex".

The two functions should probably partition the skinned vertices. A vertex with a single joint at full weight belongs to the rigid set, and the rest belong to the blended set. I still need to check how `RigidVertices` decides this. Weights that don't sum to exactly 1 and zero-weight joint slots need care. A test should pin importer positions against `BlendedVertices` at several times, including t = 0 and the animation's end from `AnimationLength`, within a tolerance.